The thin-layer completeness check assumes SI units. It compares qu against 400 and the good-gravel tip strength against exactly 5000. When a design is in gravitational units (tf/m2), these rules give wrong results. The same ground conditions should trigger the same warnings whatever unit system the design uses.

Today ThinLayerComplete uses hard-coded SI values. Rule A fires when dEff is positive, hEff/dEff is at most 1.0, and qu is below 400.0. Rule B fires for tip ground 3 when m_dTipStrength equals exactly 5000.0 and hEff + dEff is under 5.0. A gravitational design stores the same ground in tf/m2, about a tenth of the kN/m2 value. So rule A flags nearly every such design, while rule B never matches, because 500 is never 5000. I'll branch on r.m_nUnitSI, using 400/5000 for SI and 40/500 otherwise. I considered converting qu to SI before comparing, but rule B tests the tip strength for exact equality. A converted value like 500 × 9.8 would not land on 5000, so scaling the limits is the safer choice. The hEff + dEff < 5.0 term and the hEff/dEff ratio are not stresses, so they stay as they are.

Tests should cover both unit systems. Check qu just below and at the limit, 39.9 vs 40 for gravitational and 399.9 vs 400 for SI. Also check that a gravitational design with a tip strength of 500 now hits rule B. It is probably worth looking at whether other checks compare these same stress constants unconditionally.